The file layer trusts whatever sits in the library folder under a name it expects, and that goes wrong in several ways. Opening a named pipe or a device hangs or misbehaves. A dangling link can make a save create a file outside the folder. Temporary files left by a crashed save pile up. Two writers can work in one folder at once. A file replaced by rename during an open is locked under its old identity. Saves should touch only regular files in the folder, clean up their own leftovers, and keep writers apart. Tests should cover each of these cases.

The file layer's tests cover opening, reading, removing, renaming and copying files, and their failure causes such as kFileNotFound. None of them covers a folder holding something other than a plain file, or another process working in the same folder. These cases matter more now. A new custom category can adopt a file already in the folder, and CheckNewCategoryName refuses a name whose file cannot be read to its end. So the library reads and writes files it did not create itself, and the file layer has to hold up under those conditions.

The first test covers what open may touch. A FIFO is opened by nobody else, so opening it for exclusive use or for reading would block forever. It should be refused at once with kAccessDenied, and /dev/null should be refused for reading too. A symlink whose target does not exist must not be followed to create that target, so exclusive open fails and outside/made.txt never appears. A symlink to an existing file is taken to be the user's own arrangement and is used. I want both halves of this: refusing every link would break setups that work today, and following dangling links would let a save write outside the folder. I create the link before the outside directory exists. I then check that the file is absent after the failed open, not just that the open returned false.

Leftover temporaries need a precise name rule. A file counts as ours only if it is one of our file names (backup names included, as in the .bak2 case), followed by ".tmp-" and a six-character suffix. "other.txt.tmp-abcdef" belongs to someone else, and "quorrincpp.txt.tmp-short" has the wrong suffix length, so both stay, along with the real file. The return value counts what was removed, which is 2 here. There is also an age argument. When nobody holds the folder lock, a young temporary may belong to a save that is still running, so passing 60 must leave a fresh file in place. The unit of that argument still needs a look in the implementation.

The folder lock test is short. A second holder may wait, but it fails with kSharingViolation while the first holds the lock. After Release it succeeds immediately. The wait of 60 has to be short enough that the test does not drag. If the unit turns out to be seconds, I should lower the value.

The subtlest case is a replace between open and lock. Another writer saves by writing a new file and renaming it over ours. If our exclusive open locks the handle it already holds, it locks a file the path no longer names, and later reads see stale data. I use SetFaultHook to run that rename at the first Op::Lock point. The open must then end up holding the file the path now names, so ReadAll returns "new". The hook returns kNone so that nothing else is injected, and I clear it straight after the open so it cannot leak into later steps.

The test file now needs sys/stat.h and unistd.h for mkfifo, symlink and mkdir, and cstdio for std::rename. The new tests go in their own anonymous namespace after the existing ones, on the same FileLayerFiles fixture, so they run inside its temporary directory with relative names. These tests are POSIX-only as written, so a Windows build would probably need them excluded or adapted.